When a personality XML file contains a misspelled or unsupported element or attribute, the loader accepts it without saying anything, and the author cannot tell why a setting has no effect. Each unrecognised element or attribute should be reported as an error that names the file, the line and the offending name.

Today CollectElements walks every element below the root, depth first and without recursion, and hands each node to MakeElement. It never checks the element name or its attributes against the set a personality file uses, so a typo like colour on ConstituentTable, or a stray Constituent element, disappears without a trace. I want a check per node that compares names case-insensitively with CompareStringNoCase against a small table: DominantTableConfig, PersonalityConfiguration and ConstituentTable, each with its attributes. The check only reports and leaves the node as the reader leaves it, so nothing that loads today stops loading. The message names the file from doc->URL, or "(buffer)" when that is missing, and the line from xmlGetLineNo. Lines past 65535 would be truncated, so both xmlReadFile and xmlReadMemory get XML_PARSE_BIG_LINES.

The test loads a buffer with an unknown attribute on line 3 and an unknown element on line 4. It asserts both log texts, including the "p.xml:3:" and "p.xml:4:" prefixes.